The two uncertainty-analysis windows, the single-variable panel and the graphics panel, each carry their own copy of the same chart logic. That logic picks the curve for a function (frequency, cumulative, inverse cumulative), maps the drawing shape (stair, polygon, polyline) to a chart kind, builds the two scales, and fits them to the plot rectangle. The copies have already drifted in small ways, and any fix must be made twice. I want both windows to share one implementation, so they draw and scale curves the same way. Each window should keep its own label formats and horizontal step spacing.

Today UaSinglePanel picks its data with a nested ternary over dataKind_. It calls controller_.cumulativeData(), inverseCumulativeData() or frequencyData(). It picks the chart kind with another ternary over chartShape_. GraphicsPanel does the same work through a local dataOf helper on UaCurveSets and its own ternary on style_. Both constructors build two Scale objects by hand with substeps of 2. Both fitScales bodies call fitSeries on the plot rectangle, place each scale at the plot's bottom-left corner, set length, minimum and maximum, derive the step count and call update(). The only real differences are the horizontal step divisor (85 pixels in the single panel, 80 in the graphics panel) and the formats. The graphics panel refreshes its formats from horizontalFormat_ and verticalFormat_ on every fit.

I will put four small pieces in a shared chart header: curve selection by function index, chart kind by shape index, scale construction with a format, and scale fitting with the horizontal step width as a parameter. I parameterise the width instead of picking one value, so neither window changes its tick density. The vertical divisor of 40 and the minimum of two steps are the same in both, so they stay inside the helper. The graphics panel keeps setting its formats before it calls the fitter, because those formats can change at runtime. The single panel's formats are fixed.

For the single panel, I will select the curve from the controller's curve sets, not through the three per-curve accessors. That probably means SingleVariableUaController needs a sets() accessor returning its UaCurveSets, which I have to check or add. Its horizontal scale never had an explicit format before. The shared constructor takes one, so I pass "%f". I must confirm this matches Scale's default, or the single panel's axis labels will change. The index mappings must keep their fallthrough behaviour: any function value other than 1 or 2 gives frequency, and any shape other than 0 or 1 gives polyline. This matches both old ternaries and the old switch.

Tests should pin down the mappings for indices 0, 1, 2 and an out-of-range value. They should also check that after a fit, both scales start at the plot's bottom-left corner, their lengths equal the rounded plot width and height, their ranges match what fitSeries returns, and the step counts follow width divided by the given step width and height divided by 40, never below 2. A quick visual check of both windows would confirm the horizontal labels look as they did before.